The scale-driver text helpers define their own Trim, while the suite already has a Trim in util/Util.h. Having two copies invites drift and confusion about which one the drivers use. The scale text module should stop carrying its own Trim and point to the suite's.

Today the scale text helpers declare Trim next to Copy, Pos and UpperAscii. It strips leading and trailing bytes whose unsigned value is at most 32, so control bytes and the space go and bytes above 32 stay, accented ones included. The header comment does not yet say that the suite's own Trim lives in util/Util.h. I'll drop the local declaration and definition, add that pointer to the header comment, and leave Copy, Pos and UpperAscii unchanged. I am not keeping the copy as a wrapper, because a single Trim is the point of the change.

Callers in the scale drivers probably rely on the local Trim and need to move to the util one. Before I switch them, I have to confirm that the util version also treats every byte from 0 to 32 as blank. The Pos-and-Trim test loses its Trim checks, including the embedded-NUL case, and becomes a Pos-only test. That NUL and control-byte behaviour should be covered in the util tests if it isn't already.